Reading the styles file and the history log decodes every style into a full object up front: icons, URLs, image data and all. That happens even when only a few styles are ever asked for, so loading a large file costs far more than it needs to. Loading should still reject a bad file with exactly the verdict and failure message it gives today. Styles nobody asks for should stay as the file holds them until they are wanted, and a save should copy them back unchanged. Startup should stay fast, and nothing about what is accepted or reported should change.

Today the only way to find out whether a style in a record is readable is `colorizationDataFromJson`. It builds the whole `ColorizationData`. For the icon that means `QString`s for every member, a `QUrl` through `validUrl` (cached per `QString`), and decoded Base64 bytes. `iconStyleFromJson` builds an `IconStyle` too. Calling it only to throw the result away defeats the purpose of reading styles on demand, because the allocations are the cost.

So I want a checker, `checkColorizationData`, that walks the same members as the builder, reads strings as `std::string_view` straight from the parser, and returns `Result<void>`. The danger with any parallel path is drift. A file the decoder rejects must be rejected by the checker with the identical text. I'll pull the shared pieces out so both paths use them: `noValidUrlError`, `noValidBase64Error`, and `imageBytes` for the strict Base64 test. `iconFromJson` then uses them too, and its messages stay literally shared rather than copied. `checkIcon` and `checkIconStyle` must apply their checks in the order the builders do. Name comes first, missing or null giving `missingMemberError("name")`. Then the types of url, systemName, emoji and imageData, then URL validity, then Base64. For the style it is type, the three plain kinds, the unknown-type message, then the color. For `checkColorizationData` itself it is color, intensity, icon, iconSize, iconStyle. I still need to confirm this against `colorizationDataFromJson` itself. Image data is the one thing I still decode, because strictness is judged on the decoded result. The header comment should admit that.

For URLs, calling `validUrl` per entry would allocate a `QString` each time even for a text seen a moment ago, and history logs repeat the same URLs constantly. I'll keep a thread_local `unordered_set<std::string>` with a transparent hash, so a `string_view` lookup allocates nothing. Only valid texts go in, since an invalid one fails the whole read anyway. Once the set holds 1024 entries I clear it rather than track recency. That is crude but bounded.

On-demand styles also mean the reader must match a folder path against a member name as it sits in the file, without re-escaping the path into a new buffer. I'll move the escape table out of `StyleWriter::text` into a free `escaped` function that returns the sequence for a byte, or empty when the byte stands as itself. `text` then uses it, taking a `string_view`, with a `QByteArray` overload kept for `quote`. The new `isQuoted` walks the UTF-8 input against the quoted text with the same table, so the two cannot disagree. The `\u00XX` branch is only reached for bytes below 0x20 as unsigned, so the shift and mask on a plain `char` stay non-negative. Bytes at or above 0x80 pass through as they are.

Elsewhere, the styles reader gets an on-demand mode that keeps undecoded members. `encodeStyles` has to emit folders present only in `members` before, between and after the decoded ones. The history log gets a matching entry checker that calls `checkColorizationData`, so its timestamp error moves into a shared helper. The header declares the checker and `isQuoted`.

Tests should pin that for a spread of malformed styles the checker's failure text equals `colorizationDataFromJson`'s. That spread covers a missing name, a non-string url, a bad URL, bad Base64, an unknown style type, a missing iconStyle and a non-number iconSize, and valid styles must pass both. `isQuoted(quoted(s), utf8(s))` must hold for strings with slashes, quotes, control characters, non-ASCII text and the empty string. It must fail for missing quotes, trailing extra bytes, or an unescaped slash. A run of more than 1024 distinct valid URLs should still validate correctly across the clear.